Every recompute writes a dozen or more result fields, and each one builds a fresh string for formatting before handing it to the form. The calculation runs often, so these per-field allocations add up. The wanted outcome is result text that stays exactly the same while the formatting reuses memory instead of allocating each time.

Right now formatFixed, formatGeneral and formatPlain each return a new std::string. The calculator calls formatResult or formatGeneral for every field it fills: the sun and moon longitudes, the distance, the phase, the right ascension and declination, azimuth and altitude, and the Julian day. So each run of calc() allocates many short-lived strings that are copied straight into form_.setText. I plan to add overloads that write into a caller-owned std::string&. The calculator can keep a scratch_ member and reuse its capacity. I prefer overloads to changing the return type because the value-returning versions stay convenient for cold code and existing callers. The simplest design has the returning version call the buffer version, which keeps one implementation.

The buffer version must clear or overwrite out fully. Leftover characters from a longer previous value would otherwise corrupt a shorter one. The output also has to match byte for byte: the leading blank, the minus sign after it, at most fifteen significant digits, and no zero before the point.

In the calculator, a small showResult helper should replace the repeated formatResult calls. It has to use the same arguments formatResult used, which probably means 1, 12 and true, and that needs a check. I also need to check that setText copies its argument rather than keeping a reference to scratch_. Tests should compare the two overloads on negatives, on values below 1, on zero and on reused buffers.